The strict UTF-8 decoder is about to get a faster path that handles sixteen bytes at a time for mixed Russian and Latin text, which is what the CSV loader reads most. The tests today check only a handful of valid and broken sequences, and they would not catch a fast step that slips at a block boundary. We need tests that show the decoder still accepts and rejects exactly what a byte-by-byte decoder does, and returns the same text, at every length and with a cut or a broken byte anywhere. A silent mis-decode here would corrupt loaded sheets.

Right now the StrictUtf8 tests feed decodeUtf8Strict a fixed list of good strings and a list of bad ones: cut sequences, a stray continuation after ASCII, a cut inside Cyrillic, a five-byte form. Every bad input is short and its fault sits near the start. A decoder that moves through the input in sixteen-byte steps takes its fast path only on long runs of two-byte Cyrillic and ASCII. Most of its edge cases are at those step boundaries and in the handoff to the slow path, and the current list barely touches them.

I will add three more bad inputs, each set inside longer Russian text with enough trailing ASCII that the fault lands in or near a fast step. The first holds the overlong pair C1 BF. The second holds C0 80. The third has a lone continuation byte B0 right after a space and just before a valid two-byte character. The overlong lead bytes matter in particular. A fast check that looks only at "lead byte in C0..DF, next byte a continuation" would wrongly accept them.

The larger addition is a randomized comparison against Qt's stateless QStringDecoder for UTF-8. I build strings from pieces that mix Cyrillic, ASCII, punctuation, CRLF, a three-byte currency sign, a four-byte surrogate pair character, ß, and one ASCII piece longer than sixteen bytes. An LCG with a fixed seed drives the choices, so any failure can be repeated. Over 3000 rounds, the even rounds stay valid, rounds where round % 4 == 1 get one random byte overwritten, and the rest are truncated at a random position. For each input, decodeUtf8Strict must fail exactly when the reference decoder reports an error, and on success the two decoded strings must match. Both assertions print the hex bytes, so a failure can be turned straight into a fixed case.

I rely on the reference decoder flagging the same things ours treats as invalid: overlongs, cut sequences, stray continuations, bytes above F4. That holds for Qt's strict decoding, though I should still check how it treats encoded surrogates (ED A0..). A random byte could produce one, and the two decoders must not disagree on it. The encoder and the sort-key reader are getting similar fast paths, each with its own matching random test against a slower path or Qt. This file only needs the QStringDecoder include.